Every large picture buffer comes fresh from the kernel, and the first touch of each page costs a lot. In batch conversions, such as turning photographs into greyscale JPEGs, page faulting takes a noticeable share of processor time. Callers that fill a bitmap entirely should be able to reuse memory left by earlier pictures. Callers that ask for a cleared bitmap must still get only zeros, whatever that memory held before.

Today BBitmap always gets its pixels from AllocatePictureMemory, which returns zeroed memory. Large buffers there are their own mappings, and a fresh mapping is already zero, so there is no clearing pass. But each page is still zeroed and mapped in on first touch, and that cost adds up across a batch. I plan to add an uncleared way to get memory, and a BBitmap constructor that takes a BBitmap::Uncleared tag. NewImage will gain a cleared parameter so the JPEG decoder, which writes every row, can take a kept mapping as it is. The default path keeps handing out fresh, zeroed mappings. Clearing a kept mapping would probably cost more than fresh pages, and far more when a decode stops early.

The danger is that kept memory leaks into a bitmap that was promised zeros. In this bitmap test file I want a test that allocates an uncleared bitmap, fills it with 0xa5, and frees it. It then asks for a cleared bitmap of the same bounds and checks that every byte is zero. I'll run it at several sizes, 1024×768, 2048×1536 and 800×600, so that differently sized kept buffers are all covered. This test needs <algorithm> and <cstring>. The decoder side, where every byte must be overwritten including rows a damaged file lacks, gets its own test in the JPEG tests.